Exporting a movie to AVI or a video file with the movie's own sound takes two passes today. First comes a recording phase that plays the movie in real time with sound, driven by the host's clock ticks, and writes a temporary WAV file. Only after that are the frames drawn. This makes sound exports slow and tied to wall-clock playback. It also leaves temporary recording files to clean up and adds a "recording" state that the window and batch code must track. The sound should instead be produced alongside the frames in the same synchronous run, for images, AVI and video alike, and it should still match a normal play of the movie.

Right now the runner works from a MovieCopies object and a recordingPath. An AVI or video export that uses the movie's own audio goes through StartAviExport or StartVideoExport, which start a recording phase. OnRecordingTick then advances that phase on the host's clock while the movie plays audibly. When it finishes, CompleteRecording runs the AVI pass against byte offsets into the recorded WAV (recordedStart_ and recordedEnd_), and then reports to the batch. The frame pass itself loads a silent copy of the movie through LoadSilentCopy and reloads the working movie afterwards. That arrangement pulls in a lot: the Recording struct, the recording_ flag, endMark for confirmation dialogs, AbandonRecording, and BatchReport. MainWindow also carries a temp recording path and a render phase for Recording.

The underlying cause is that sound came from real-time playback, while frames came from stepping a separate silent copy. Since the engine can mix sound per tick, I can take each frame's sound right after the tick that produced it, inside RunFrames. That removes the separate phase entirely. RunImageSequence, RunAvi and RunVideo then all become single synchronous calls, and the optional-returning tick API goes away.

I'll have the runner hold a const ParsedMovie& and load it into the control for each run using LoadForRun. The control is loaded muted, or mixing sound when its own play is the source. A private SoundPass class owns a MovieSound take and a SoundQueue the writer reads from. RunFrames gets a SoundPass* parameter, and write now receives an OutputFrame (the frame buffer plus its sound) instead of a bare FrameBuffer. The tricky case is sequence modes. In normal mode the control's own ticks are the sound. In frame-by-frame and skip-backward modes the control is stepped, so its sound would be wrong. For those modes SoundPass::PlayBeside creates a second swf::Player with the same view size and scale mode, loads the movie and plays it. TakeFrame ticks that player once per step and takes its sound, while the control mixes nothing. Pre-roll steps still take sound but throw it away, so the beside player stays in step. A WAV-file source goes through WavSoundInput instead. OpenFileRun therefore takes the AudioSource, the format and the mode, and hands back the file input or the pass.

I'm not keeping the recording phase with better timing. It would still need temp files, clock ticks and the extra UI state, and it could never run faster than real time. I'm also dropping the silent-copy/working-copy split. Since every run loads from the parsed movie, EndRun can clear the alpha flag, give the movie back to the host stopped, and unlock the interface, which replaces both ReloadWorkingMovie and the SetReloadAfterRun knob. The host gets a callback so the desktop can load the movie with sound again. SetBatch and Report leave the runner; batch completion probably moves to the batch code. Its OnNextTask no longer receives a frame count, and I need to check how it learns results now. lastFrameReached no longer has a -1 case caused by a failed recording.

A few edge cases. If the beside player cannot load the movie, PlayBeside returns false and the run has to fail cleanly through EndRun. When Cancel or Finish happens mid-run, the SoundQueue must not leave the writer waiting. A movie with fewer frames than its header announces still converts only what it holds.

Callers need updating in several places. MainWindow loses its temp path, DeleteTemporaryFiles, and the Recording render phase. FrameRenderer no longer takes pendingTicks_. The tests lose the tick-driven RecordAndRun helper and no longer call host_.mix.SetFrameRate.

Tests should pin down a few things. An AVI with the movie's own sound should come out from a single RunAvi call, with audio whose length matches the frame range. Frame-by-frame and skip-backward modes should produce the same sound as a normal play, not the sound of the stepped control. Volume should be applied, and the start-frame offset should hold after pre-roll. A WAV-file source should still be honoured.